Picture box sizes and qualities taken from the settings file or the Options dialog currently go straight into the picture and movie pipeline. The Options dialog has no upper limit, and the file may come from anywhere. A huge side or an out-of-range quality can blow up memory or overflow. The pipeline should work only with sane values, while the stored file keeps whatever was saved.

Right now the gallery builder loads settings and passes them unchanged to the encoders. Nothing stops a thumb, image or large box side from being enormous, and nothing keeps a quality inside 1..100. A side beyond any page can make a picture scaled up into that box allocate far too much. In the video converter, `madeEven` on a side at the int32 maximum would overflow. I want one function in the settings module that takes the settings by value and returns a copy. In that copy each of the six box sides is clamped to 0..kMaxBoxSide and each of the three qualities to 1..100. A loop over member pointers keeps it compact. A side of zero or less makes no picture either way, so clamping negatives to 0 changes nothing.

I prefer this to clamping inside the Options dialog or inside loadSettings. The file should keep what the user stored, and a hand-edited file would get past a dialog-only limit. So callers apply the function once, where settings enter a job. GalleryBuilder::run uses the clamped copy for the pipeline and the stored values for galleryDataFrom. The other callers still need a look. A test should cover huge, negative and in-range sides, qualities of 0, 101 and 50, and check that fields outside the clamp stay unchanged.